The sources aren't formatted to one consistent layout. Some short one-line functions are split over four lines while others sit on one line. Some long expressions overrun the line width, and some break earlier than they need to. The whole codebase, this small ASCII/string helper header included, should match one formatting style so diffs stay clean and reviewers stop arguing about layout. No behaviour changes.

This header holds constexpr helpers in namespace tamlo. There are LowerAscii overloads for unsigned char, char and std::string_view, plus StartsWithNoCase, EqualsNoCase, TrimBytes and TrimBlanks. The char LowerAscii and TrimBlanks each spread a single return statement over a brace block. Other files already keep one-liners like IsLeadByte on one line, which is inconsistent. StartsWithNoCase wraps its std::equal call by opening the lambda at the end of the line and indenting its body oddly. The wider style is evidently a column limit of about 120 with short functions allowed on one line, and I apply it project-wide rather than hand-editing just this file.

Everything here is whitespace only. The comparisons, the text.size() >= head.size() guard, the " \t" trim set and the casts all stay exactly as they are. In StartsWithNoCase I break after the iterator arguments and put the whole lambda on the continuation line, aligned under the call. Nothing needs testing beyond the existing suite still building and passing. I still need to check that any formatter configuration committed alongside reproduces this output, so later runs don't churn the file.